Some test sources no longer match the project's formatting rules. Include groups are ordered differently from the rest of the code base, and several calls are wrapped in ways the formatter would not produce. This makes format checks fail and buries real changes in whitespace noise. The files should match the formatter's output with no change in behaviour.

In this test helper the C++ standard headers (cerrno, cstring, string) are mixed in one block with the POSIX headers (fcntl.h, sys/mount.h, unistd.h). The wanted layout puts the POSIX headers in one block and the standard headers in a separate block after them. The remount call that makes the tmpfs read-only and the open call in fill() are also wrapped by hand. The formatter would keep the mount arguments on one line. It would break the open call right after the assignment so the encoded path and constData() fit together. Nothing changes in behaviour: the same flags, mode 0644, error text and control flow.

The other test files in this cleanup also need the formatter applied. In one, the blank line before sys/stat.h is dropped and a startsWith argument is rewrapped; in another, a lambda body is rewrapped. I am running the project's formatter rather than editing by hand so the result matches its configuration exactly. No new test is needed. The proof is that the existing tests still build and pass unchanged and that the format check comes back clean.